Opening or saving a file through the program's file dialogs leaves behind a settings file that Qt writes on its own, holding dialog history and the last folder. The program should keep nothing besides "Data.prefs" and should leave no such file behind after its dialogs close.

Today AskForPath builds a non-native QFileDialog that starts in the working folder. When the dialog closes, Qt saves its history and last directory into the user-scope settings of the "QtProject" organisation, and Qt gives no option to turn that off. Since our dialogs always start in the working folder, that stored state is useless, and the file is clutter the program never asked for. The program itself reads no Qt settings.

I'll point QSettings' native-format user-scope path at /dev/null before the dialog is built, so Qt can neither read nor write a file there. That is simpler than deleting the file afterwards, which would race with Qt and miss crashes. Calling it on every AskForPath is cheap and covers both open and save. The path probably only works this way on Unix-like systems, and any other platform still needs a look. A test should open and then cancel both dialogs, then check that the QtProject settings file does not exist.